The audio layer's MP3 encoder feature, which attaches an encoder to a capture channel or is written to directly through its own handle, is to be dropped. It drags encoder handles, seats and shutdown paths through the capture channel and the layer core. Capture should feed only the record callback, and freeing a channel should end only its threads and streams.

Right now TCaptureChannel is also a TEncodeTarget. Its Loop hands each gathered buffer to the record callback first and then to Feed, so that a pause the callback sets holds from that buffer on. It calls StopEncoders(true) when the loop ends and on Stop, and StopEncoders(false) on Close. EncoderSeat returns the channel itself unless Ended is set, in which case it reports kErrEnded. TChannel's base EncoderSeat reports kErrNotAvailable. The layer core keeps an FEncoders map that NewHandle must avoid and that Free swaps out and stops. It also exposes EncodeMp3Start, EncodeIsActive, EncodeWrite, EncodeSetPaused and EncodeStop.

Removing the feature cleanly means taking out every one of these at once. I drop the TEncodeTarget base, the override, the Feed call and the StopEncoders calls from the capture channel. I drop the virtual from TChannel and fix its Close comment. In the core I drop FEncoders and the encode entry points, and switch the DecodeEncode include to DecodingStream. Header declarations, the exported API wrappers and any encoder tests probably need the same pass. Tests should check that capture still delivers every buffer in order to the callback, that Stop still drains before shutting, and that NewHandle still skips 0 and handles of live channels.